Site hosts call fileStampFor for the program's key on every page, and each call resolves the key's file from scratch with locateAsNamed. That repeated lookup is wasted work. Repeated requests for the same key should reuse the earlier result while the configuration folder stays unchanged.

Right now fileStampFor calls locateAsNamed(keyPath) on every call, then stats the resulting location, or clears *file when the location is not valid. The hosts keep asking for the same key again and again, so the key-to-file resolution runs each time even though its answer almost never changes. The stat itself still has to run each time, because its result is the stamp the caller wants to compare.

I plan to remember only the last key and the Location it resolved to, in function-local statics. I also record configRoot() so the entry is dropped when the config folder moves. That beats a full map keyed by path: only one key is hot, and a single slot needs no eviction. Invalid locations get cached too, which is fine, since the !loc.valid branch still clears the file on every call. One open question is whether locateAsNamed depends on anything besides the key and the root, such as files that appear later. That still needs checking. Also, the statics are not guarded, so concurrent callers would probably race; that needs a look. A test should cover three cases: the same key twice returns a consistent stamp, a changed root forces a fresh lookup, and alternating keys each resolve correctly.